Text that contains emoji renders slowly when the emoji fall back to pygame's older font engine. Every emoji run is drawn afresh through the host's font module each time it appears, even though the same runs recur line after line and every one comes out always white, in the same place, at the same size. Rendering the same emoji-heavy text repeatedly therefore pays the full cost every time. Each font object should reuse an emoji run it has already drawn for an identical request, stay bounded in memory, and still give exactly the same pictures as now.

Today, when prepare_run_with meets a run set in the emoji font, it calls render_emoji_run with the run's text converted through engine::text_of_code_points. That function fetches the engine through font::get_old_engine, asks it for the text's size, draws the raw run, and blits it onto a fresh surface lowered by the placement's drop. Nothing is remembered, so a repeated emoji run crosses into Python and redraws every time. The picture depends only on the engine, the text, anti_alias, ascent, height, the placement's lowered flag and offset, and the size, so a cache keyed on those is exact.

I'll move the get_old_engine call out of render_emoji_run and have the function take the engine as a parameter. A new wrapper, emoji_run_picture, fetches the engine, looks up a LegacyEmojiKey in the font set's emoji_pictures, and on a hit returns the stored surface and width. On a miss it draws, stores the result and returns it. The key holds the engine by pointer identity, and the stored entry keeps a reference to the engine object, so that address cannot be reused by a different engine while the entry exists. Caching only by text plus metrics would be wrong: an engine swapped for a different size or font would return stale pictures. I only trust pygame.font.Font itself to draw the same picture twice. A host can substitute its own engine object, which might draw differently on each call, so when Py_TYPE of the engine is not exactly pygame's Font type, I bypass the cache. Size goes into the key as a double through nb::float_, so int and float sizes with the same value produce the same key.

For memory, the map is cleared outright once it reaches kMaxLegacyEmojiPictures. That is cruder than LRU, but emoji runs are few and repetitive, and a wholesale drop is cheap. The font set also has to clear the map in clear() and visit both the engine and the picture in its host-value walk, presumably so GC traversal sees them. The key also needs a hash in FontSetKeyHash. Cached surfaces are handed out repeatedly, so whatever keep_run_surface and later compositing do with them must not draw into them. That probably holds, because they are blitted from, but it still needs a check.

Tests should check that two renders of the same emoji line give identical pixels and width, and that changing size, anti-aliasing or placement yields a different picture rather than a stale hit. They should also check that a non-pygame engine object is called every time, and that drawing more than the limit's worth of distinct runs still renders correctly after the map is cleared.